When an item's date cannot be read (say "2026/13/45"), the feed check says nothing about it, and the date quietly goes missing from the written feed. The check should list a warning for such an item, named by its number, after the channel's findings. Then the user learns of the bad date before publishing.

Today the feed analysis lists only what the check finds in the generated feed. A channel without its required description gives exactly one finding, which mentions "<description>". An item whose date cannot be parsed probably just loses its date element when the feed is written. So nothing is left for the check to flag, and the user gets no word of it. I want the analysis to add its own finding for each such item, worded as "項目 N: 警告: 日付…" with N counted from 1. Item findings should come after the channel findings, so the existing order and the row-0 selection behaviour stay as they are.

The main window's status bar should probably tell the same warning when the date is typed in the grid. That suggests one shared routine produces the text rather than two wordings drifting apart. I still need to check where that fits. The test keeps the cleared description and sets the first item's date to "2026/13/45". It then expects two findings: the description one first, and the date warning second, starting with "項目 1: 警告: 日付". Picking row 0 must still select its line in the memo.